Writing the synthetic output files copies every generated text buffer one extra time. The reflectivity, correlated, deconvolved, envelope and synthetic series strings can be large. Each one is built once and then duplicated into the pending-file list before it is written. Only one copy should exist per file, which saves time and memory on long traces.

In CalcSynthetic I build a const array of five strings: reflectivityText plus four seriesText calls. I then loop over SyntheticFileNames and push a PendingFile for each entry, pairing workDir.file(name) with texts[i]. Because the array is const, each element can only be copied into the PendingFile, never moved. Since the array is thrown away right after writeTextFiles, those copies are pure waste.

I'll make the array non-const and move each element into its PendingFile, adding the utility header for std::move. A tidier option would be to build each PendingFile straight from its generator call. That would mean reworking the loop over SyntheticFileNames, so moving out of the array keeps the change small. I'm assuming texts has as many entries as SyntheticFileNames; it's worth checking that this still holds. Output should not change, so existing tests that check the written file contents should still pass.